During pseudo-time continuation, the choice to take the steady step is kept as state that lasts across steps and has to be reset by hand at start and after a failed steady step. That lets a stale choice affect a later step. The steady step should follow only the pseudo-time step just found steady.

Today, when a converged pseudo-time step passes ptc_steady and DTMAX still allows kSteadyStep, flowsolve sets ctl.PTC.FINAL. Later, ptc_step reads that flag to make the next DELTAT exactly kSteadyStep. ptc_start clears it, and ptc_backstep clears it when a steady step fails, also lowering DTMAX to kSteadyStep / kGrowthMax. So a decision that only matters to the very next call of ptc_step lives in the control struct and relies on every path resetting it. Any path that misses a reset would probably send later steps straight to kSteadyStep.

I will make it a local in flowsolve, steady_next, set in the same place FINAL was set. I will pass it to ptc_step as a new bool argument and drop FINAL from control::continuation, along with its resets in ptc_start and ptc_backstep. The DONE branch, used when DTMAX is below kSteadyStep, is unchanged. Any other callers of ptc_step need checking. Tests should pin down three things. First, a step found steady makes the next DELTAT equal kSteadyStep. Second, after a failed steady step, the following steps grow under the reduced DTMAX and never jump back to kSteadyStep. Third, a fresh ptc_start carries no leftover decision.